When a station pulls the club's passes into its own archive, `archive list` should name the receiving station for every pass. Pulled passes get their stations, but the archive's own passes, those it recorded itself, should be named by the station the archive records as its own. An archive that records no station of its own should keep showing "?" for its own passes, rather than guessing. The history window should name the stations of pulled passes in a station's own archive in the same way.

`archive list` already prints a trailing "stations …" field for each pass, built from what the club says about who received it. The existing pull-then-list tests use archives that hold only club passes. A station's own archive mixes those with passes it recorded itself, and the club data probably says nothing about those. The archive itself knows whose it is, since the pull is given `--station`. So the natural source for an own pass's name is the station the archive records as its own, not a name guessed at list time. Passing the station on every list call would be the other route, but the name belongs to the archive and list runs should not need it. I still need to check that the pull stores that name where list can read it.

The edge case is an archive with no recorded station. There its own passes must still show "?" instead of being dropped or borrowing a name. The test builds an own archive for "OK2QQ" with one pass, e.txt at id 1, four groups, pulls two club stations into it, and pins the whole list output in time order. The club passes keep their station names, and e.txt gets "stations " plus the own name. A second list of first.sqlite checks that a.txt and b.txt show "?". A companion window test checks that the history tooltips for pulled passes read "received by …".